The JSON output that describes a program (its file, name, author, country, compiler details and header fields) copies the raw text of the file directly. These files are Windows-1252, so any accented or non-ASCII character produces JSON that is not valid UTF-8. Tools parsing the output can then fail or show mangled text. Every text value in this output should come out as proper UTF-8.

InfoJson puts the program's text fields straight into the nlohmann ordered_json: FileName, Name, Author and Country, plus FormatId, Creator and LangVersion when the program is compiled, and the Name and Value of each HeaderField. These strings are Windows-1252 bytes taken from the file, and JSON has to be UTF-8. A byte such as 0xE4 ends up as an invalid sequence, and the serializer probably rejects it or replaces it. The project already has Utf8From1252. It is declared next to the run report code, so I'm moving the declaration into the core text header, beside SplitLines. That way this command, the options command and the screen output can all use it without depending on the engine's report header. The file that included RunReport.h only for this function switches to core/Text.h.

I convert each string field where the JSON is built. I leave the data itself in 1252 because the rest of the engine works with the file bytes. CompileTime and the banks count are numbers and need nothing. The header "kind" is probably an internal ASCII label, so it stays as it is. The options --json command has the same problem with its string options, so it gets the same conversion. A test should write a file containing a byte such as 0xE4 and check that the parsed JSON holds the UTF-8 pair C3 A4.